Every computer strength repeats the same code for buying a shop, answering a proposal and guessing whether a proposal will be accepted, each with its own timing and explaining. Those shared parts should live once in the common computer player, so each strength only states its own rule and the copies cannot drift apart.

Today the strong player overrides AnswerProposal only to call its JudgeTurnProposal and explain the reason, which the easy and normal players also do in their own copies. Its LikelyAccepts uses JudgeTrade on the document, which is the normal player's rule. I am giving CRechner a default BuysShop built on the overridable WantsToBuy and WhyBuys, and default AnswerProposal and LikelyAccepts built on one overridable judgement, JudgeProposal. Its JudgeTurnProposal becomes a default that calls JudgeProposal. So the strong player renames its weighing override to JudgeProposal and drops its AnswerProposal. Its weighing then answers both proposals made to it and other computers' turn proposals, as before.

There is one catch. LikelyAccepts must stay cheap, and a plain call would now dispatch into the look-ahead weighing. So it calls CRechner::JudgeProposal by qualified name, and I note why in the header. Tests should check that the strong player's answers are unchanged and that LikelyAccepts still matches JudgeTrade.